Two places, the level pad input and the autoplay driver, each carry their own copy of the maths that turns a GUI point into a window cursor position. If the GUI cursor's mapping changes, these copies can drift from it. Warping to a GUI point should have one owner, so both callers stay consistent with the cursor's own mapping.

Right now LevelPadInput::WarpTo needs window, controls and gui to all be set. It reads the GUI camera's width and height, falling back to 800 by 600. It scales the point to the window's client size and flips y as h minus 1 minus the scaled y. Then it calls controls->WarpCursor with rounded values. AutoPlayDriver::MoveCursorTo does the same thing line for line. The comment in both calls this the inverse of the GUI cursor's mapping, so the code belongs next to GUICursor::Update and ClientToGUI. I am adding a warp method to GUICursor that uses its own window, controls and camera. It keeps the same fallbacks and the same rounding.

Both callers then fetch gui->GetDefaultCursor() and return false when gui or the cursor is null. The cursor itself returns false when it has no window or no controls. The call now goes through the cursor's own window and controls instead of each caller's own window and controls. I still need to check that the default cursor's controls point is set wherever these callers run. A test should pin down that a GUI point warps to the same rounded client pixel as before, including the y flip at the edges and the 800 by 600 fallback when there is no camera. It should also check that the call returns false when the window or controls is missing.